Turning a page is slow when "StayColored" is on. Before the next page shows, the coloring of the page being left is encoded as PNG and written to disk, and the child has to wait for all of it. The page turn should return as soon as the coloring has been captured, with the files written afterwards. Nothing already promised may be lost. A failed write must still keep the coloring in memory for the rest of the run and tell the child once. Coming back to a page must show its newest coloring, and a wash must not be undone by a write that was still running.

Right now `SaveStayColored` does everything on the caller's thread. It checks that there is something to keep, then `WriteStayFiles` encodes the paint layer and the outline layer (when the outline really changed) to PNG. It creates the folder, takes the `TFileLock`, sweeps stale temporaries once per run and writes the identity, paint and outline files atomically. If that throws, `KeepInMemory` copies the painter's paint bitmap and turns the 1-bit outline into a 32-bit black-on-white picture. The encoding and the disk work both sit on the page turn, and that is the delay.

I am keeping `SaveStayColored` synchronous, for closing and similar cases, and adding `StartSaveStayColored` for the page turn. To make that possible, a write has to be a self-contained value that does not depend on the painter afterwards. `TStayJob` holds the entry, the file names, a copy of the paint layer, an optional copy of the outline layer, the identity text and whether temporaries still need sweeping. `LeavingJob` decides whether there is anything to write, and `StayJob` takes the snapshot. It flips `tempsSwept_` when the job is built, so only the first job sweeps. A `TStayWriter` member runs the jobs and hands back failures. Because the job already carries the layers, `KeepInMemory` can take the job itself. Kept outlines then stay as `TSurface1` instead of being expanded to 32 bits, so `TKeptPage::Outline` changes type, and the code that restores from memory needs a look to match.

I could instead encode in the background but copy the layers lazily, or let the writer read the painter. Both break as soon as the next page loads into the same painter. An early copy of both layers costs memory briefly, but it is the only snapshot that stays correct.

Ordering is the hard part. A background write for page A must finish before anything touches A's files again. So `RestoreStayColored` waits on the entry before reading, `ClearStayColored` waits before deleting, and the synchronous save waits before writing A again. After every wait I call `CollectFailedWrites`, so a failure lands in `kept_` before `kept_` is consulted. On submit I erase any older in-memory copy of the entry, since the new job supersedes it. If the job later fails, it comes back as a failure and is kept again. A job with no folder goes straight to `WriteNow`, which keeps it in memory at once. A `std::system_error` from `Submit` means no thread could be started, so I write synchronously. That fallback relies on `Submit` leaving the job whole when it throws, and the writer has to guarantee that. `std::bad_alloc` while copying layers is reported as not kept. `writer_` is declared last, so its destructor drains pending writes while the painter, `kept_` and the rest still exist. `ReadOldStayFiles` now goes through `WriteNow(StayJob(...))`.

The outline is a 1-bit PNG, and reading it back through the general decoder builds a 32-bit picture only to reduce it again. `LoadOutlineFile` reads the bytes once. It tries `DecodePngMono`, which declines anything other than 1-bit gray, and falls back to `DecodePng` for other PNGs. It returns false on `EHueError` or `bad_alloc`, matching the old tolerant `ReadPng` path. The PngWriter include leaves this file because encoding now happens in the job writer. The GIF encoder goes too, since it is no longer needed.

Tests should pin the 1-bit round trip at widths around byte and 64-bit word edges, such as 1, 7, 8, 9, 63, 64, 65 and 130. They should check that the mono reader leaves the padding bits past the width white, so whole surfaces compare equal, and that the colour reader gives the same black and white. They should also check that only 1-bit gray files are accepted as outlines, and that garbage or truncated data throws. On the keeper side, a test should cover a failing background write ending up kept in memory and reported once, and a quick return to a page reading the finished files.